On the CPA form, long values run into the next field on the same printed line. Only the customer name and the make are currently trimmed. A long VIN, model text, address, city or colour can spill over its neighbour or past the right edge of the page, and the customer phone can collide with the 60‑day total when that total is printed. Every field on a shared line should stop where the next field begins, and the last field should stop at the page margin. This keeps filled‑in forms legible whatever the data length, and it should match how the other notice forms behave.

PrintCPA places most values with pen.text at a fixed x and y. Only two fields are protected: CustName uses textWithin bounded at 3.65, and Make uses textWithin bounded at 6.78, with the width worked out by hand each time. Everything else is printed at full length. The vehicle line at 2.43 has seven fields packed between 0.55 and 7.55, so a long Vin or Body overprints easily. Single-field lines such as CustAddress, the city/zip line and the colour at 9.73 have no right bound at all. The phone at (0.65, 1.85) sits almost on the baseline of the conditional sixtyDayTotal at (4.65, 1.83), so a long phone string can run into that amount.

I don't want to keep adding textWithin calls with hand-computed widths. That approach is what already left most fields unguarded, and each new field means another width to keep in step with the layout. The other forms are moving to a row call instead. It takes a y value and a list of (x, text) pairs, cuts each field where the next one starts, and cuts the last field at a right bound that defaults to kPortraitRight. Using the same call here means the limits come from the layout itself. For the phone line I pass a right bound of 4.65 when cut > 0, because that is when the total occupies that spot, and kPortraitRight otherwise. The dollar amounts at 7.15 and the other lone values I leave as plain text. Left(o.Model, 5) stays as it is.

Because the bound is taken from the next pair, the fields have to be listed in ascending x order, and I should list them carefully. Single-field rows now get a margin cut they never had. The cut should measure with the 9 pt bold PrintFont set just above; I still need to check that the row call uses the state font rather than a default.

A test should pin several cases. A long CustName stops before 3.65. A long Vin stops before 5.85. The phone is cut at 4.65 only when cut > 0. Short values still print unchanged and at the same positions as before.